When the nested HTML/JSON processor emits many records, each one is first built as a full element with its own metadata copy and only then converted for the host. This wastes time and memory on large inputs. The host output, including metadata key order, must stay exactly the same.

Right now `add_result` numbers the record and pushes `data.to_element()` into `result`. That copies the page metadata and context into a fresh `Element` for every emitted record, and the bindings then turn each element into a host object. I want `result` to hold the `NestedRecord`s themselves, which keep the shared `page` pointer, so the host side can build its dicts directly. The order rule has to live in one place: page entries first, then context keys, with `element_id` taking the slot of an existing context key or going last. So I put it in a templated visitor on `NestedRecord` and rewrite `to_element` on top of it, reserving the combined size once.

Callers that read `result` as elements must now call `to_element()`. That includes `new_elements` and the tests that check `meta(keys::element_id)` and `parent_id`. The direct dict conversion in the bindings has to reproduce that order, which probably needs checking. A test should cover sequential ids across parts, `element_id` keeping its context position when the context already has it, and no page metadata at all.